The "Exportieren" menu has two exports, "Web-Rätsel…" and "ipuz-Datei…", and each carries its own copy of the same flow: do nothing on an empty board, ask for a file name proposed beside the current document with the right suffix, refresh the output settings from the puzzle's infos, write the file, and report any error. The copies can drift apart, and every further export format would add another one. I want the exports to share that flow once, so all of them behave alike, while what users see from both entries stays the same.

Today `exportWebPuzzle` and `exportIpuz` repeat the same steps. Each returns early on `IsBoardEmpty()`. Each asks `ActivePrompt().saveFileName` with its filter, its suffix and `besideDocument(suffix)`, and returns if no name comes back. Each calls `CurrentOutputSettings().Get(Puzzle.Infos)`, then writes the file and shows an error through `ActivePrompt().error`. They differ only in the filter, the suffix and the writer. `ExportWebPage` takes the file name and the output settings and returns an error string. `ExportIpuz` takes the file name and `text("Edit12")` from the settings, fills an error out-parameter, and returns a success flag.

I'll replace both with one private member that takes the filter, the suffix and a plain function pointer with the shape `QString(const QString &, const OutputSettings &)`, where an empty string means success. The web export can pass `ExportWebPage` directly, which relies on its signature matching exactly. The ipuz export gets a captureless lambda in the menu wiring that adapts `ExportIpuz` and reads "Edit12" from the settings it is handed. A plain function pointer is enough because no writer needs captured state, so I don't need `std::function` and the header only needs a forward declaration of `OutputSettings`. The header's two declarations and their comments give way to one comment describing the shared behaviour.

One subtlety: the ipuz path used to show an error only when `ExportIpuz` returned false. Now it shows one whenever the error text is non-empty. These agree only if `ExportIpuz` fills `error` exactly when it fails, and that still needs a look. A test should pin down that an empty board and a cancelled dialog write nothing. It should also check that each entry proposes the document's base name with its own suffix, that "Edit12" still reaches the ipuz writer, and that a write failure still surfaces its message.